The header's comments leave byte order unspecified. They say a 32-bit integer passed to the 16-bit const parameter of the compile entry points "arrives as its low half". That is only true on little-endian machines. Callers on big-endian hosts would be misled, and the value descriptors never say what order their stored values use. The documentation should state the real behaviour on both kinds of machine.

Right now the comment above norix__compile_map_ and its siblings says the 16-bit value at a const void * argument is copied into a temporary, and that a 32-bit integer passed there arrives as its low half. But what actually happens is that the first two bytes at the address are taken. That yields the low half on a little-endian machine like the Intel 386 and the high half on a big-endian one. The value_desc comment likewise says nothing about byte order for the stored integer or for a varying string's count. I'm making both comments explicit that data lies in the machine's native order.

This is a documentation-only change. I am not adding byte swapping, because the routines copy raw bytes and the comment should describe that. The null-address and no-state remarks stay as they are. I should still check that the copying code really reads the first two bytes and does not do a width conversion. A test could pass a 32-bit value to arg4 of norix__compile_map_ and check that the half received matches the host's endianness.